The names in the code do not match where the code lives. Helpers for the Windows calls sit under the winapi folder but are reached as `platform::`. Key names, recording headers and options live in a shared hosts folder but sit in loose top-level namespaces such as `record` and `options`, or again under `platform`. This makes call sites hard to read and it is unclear which layer a helper belongs to. Each namespace should follow the folder its code sits in, with no change to what the program does or to any message it prints.

The script loader today includes its key-name, option, record and version headers from hosts/shared. It reaches them through three namespaces that say nothing about their home. `platform::VirtualKeyNamed` turns a Down or Up word into a key code. `record::HeaderLine` gives the expected first line of a recording. `options::ShownPath` gives the path as it appears in messages. The fault and file helpers come from winapi/fault.h and winapi/files.h but are spelled `platform::FindFaultPoint`, `platform::ReadWholeFile`, `platform::FileProblem` and so on. So one name, `platform`, covers both the Windows API layer and player-side helpers like key names, and a reader cannot tell from a call which one it means.

I will move the shared helpers to a player folder under a `player` namespace, with `player::record` and `player::options` nested inside it. Everything under winapi/ will live in `winapi`. An alias such as `namespace platform = winapi` would let call sites stay as they are, but it would keep the misleading spelling at every use, and key names would still need a home of their own. Renaming outright puts the layer in every call. In this file that means the includes, the key lookup in ParseLine, the fault-point check for Fail, CheckHeader, ReadProblem, and the reads in LoadScript.

Behaviour must not move. ReadProblem still reports `kTooLarge` as the MiB limit taken from `kMaxReadBytes >> 20` and otherwise falls back to `ProblemText`. Standard input is still read when the path is "-", and messages still use the shown path. Other files need the same treatment. The fuzz validity check uses `KeyNameOf` and `FindFaultPoint`. The bitmap loading code uses `DisplayPalette`, `NearestIndex`, `TakeFault`, `LoadPicture` and `ReportFileProblem`, and its language helper becomes `winapi::texts` from texts.h in place of language.h. The settings-file code reads through `winapi::ReadWholeFile`. Any other spot that still says `platform::` or includes from hosts/shared probably also needs a look, and the build will point those out.

Because nothing new is computed, the tests that matter are the existing ones, updated to the new names. The file test should still see `ReadWholeFile` fail on an unreadable file with `ProblemText` equal to `strerror(EACCES)`. Script-loading tests should still reject an unknown key or an unknown platform call with the same wording, and should still accept a header only when it equals `HeaderLine()`.